The code that reads the command line and decides how to count (enumeration or decision diagrams, input split, sampling) is currently spread between the program's main file and simulation-specific code. The main program picks a method and rejects "-samples" with "-method bdd" on its own. All of these counting choices should come from one place, shared by both methods, so every caller, including the fuzzing harness that reads argument values, sees the same settings and the same checks.

Right now this fuzz harness builds its settings with fullsim::simulation_settings and checks splits through simulation::split_inputs and simulation::input_split. Meanwhile main decides on its own whether the method is bdd, throws the usage error for sampling with bdd, and works out input orders for the symbolic run. So the harness never exercises the method choice or that rejection. I'm moving the settings type, the input split and the run dispatch into a counting layer. counting_settings now records the method, the input sort and whether use bits are chosen automatically, and it throws the sampling/bdd usage error itself. I could keep use_bits_auto as a separate helper, but then callers would have to ask twice, so it becomes a field in the settings.

In this file the only change is renaming things. The include moves to counting/input_split.hpp, and check_split and read_values switch to counting::settings, counting::split_inputs and fullsim::counting_settings. The checks stay the same: the bits must add up to the inputs, use and var bits must each be below 64, and the input counts still run up to 4294967295. The batch runner tests and other callers of simulation::settings need the same rename. Tests should pin down that the split invariants still hold, and probably that "-samples" with "-method bdd" is now rejected when the settings are read.